Interpolating through Hermite data (a value together with one or more derivatives at the same time) can fail when the repeated time lies in the interior. The generated knots can then leave some condition outside the support of its own basis function, so the system has no unique solution. Knots should be chosen so that every condition always lands in its own basis function's support. Also, `penalty` larger than the degree should be accepted when `smoothing` is zero, since no penalty applies then.

Today `averaged_knots` takes each interior knot as the average of the p times j .. j + p - 1 (midpoints for degree 0) and clamps it to [a, b]. It then pushes any knot sitting on an end halfway to the next distinct time and re-sorts the interior. That patch only covers runs at the two ends. For each condition to fall inside the support of its basis function, knot p + j must lie strictly between times[j - 1] and times[p + j]. With repeated times in the interior, de Boor's average can land exactly on times[j - 1] or times[p + j], and nothing corrects it. Adding more end-specific fixes would not cover the interior cases, so I will state the real condition and enforce it for each knot. I keep de Boor's average when it lies strictly between those two times. Otherwise I use the average of the p + 2 times j - 1 .. p + j. As long as no p + 2 times are equal, times[j - 1] < times[p + j], so that wider average is always strictly inside. For p = 0 the starting value is times[j - 1]. It never passes the strict test, so the fallback gives the midpoint as before. Either rule gives knots that increase with j, so the clamp, the end fix-ups and `std::sort` can all go.

The header comment needs the new rule and the "no p + 2 equal" precondition. In `fit`, the `penalty > p` check should apply only when `smoothing > 0`. Tests should cover a value plus derivatives at an interior time, and equal end conditions. They should check that interior knots increase strictly, that each lies strictly between its bracketing times, and that the interpolant matches the data.